Each test scenario class ends its own saver processes in a hand-written destructor, and each does it a little differently: the embedded-window run simply kills every saver it started, while others terminate first and then kill. Programs started through the sandbox should instead be owned and ended by the sandbox, in one consistent order: last started first, all before the bus and the X server. That removes the repeated cleanup and keeps any program from outliving one it depends on.

Today the embedded run keeps a vector of unique_ptr<QProcess> in m_savers. startSaver builds a fresh QProcess, sets it up with sandbox.prepare(process, …), starts it, stores it and returns a reference. The destructor walks the list and, for any saver still running, kills it and waits up to Timeout. This duplicates what the saver run and the monitor run do in their own destructors, with a different policy (no terminate first). The sandbox is about to own the programs it starts: an overload of prepare that takes no process creates one in its own list and returns a reference to it, still unstarted so channels can be set. At the sandbox's end those programs are ended last-first, then the bus, then the X server.

So startSaver asks the sandbox for the process, sets the channel mode, starts it and hands back the reference. The destructor, m_savers and the <memory> and <vector> includes go. I prefer this to keeping the local list, because only the sandbox knows the order relative to its bus and display. Several savers can be started in one run; the references stay valid because the sandbox stores them by unique_ptr, so growing its list moves pointers, not processes. How a saver is now stopped follows the sandbox's own ending routine, probably terminate then kill, which still needs a look. A test should check that a scenario starting two savers leaves no process running afterwards and that the bus and X server outlive them.